The game now has a brief speech mode the player can switch on with a key, but that choice is forgotten when the game closes. The next start speaks in full again. The game should remember the player's brief-speech choice between starts, the same way it already keeps voice, speed and speech engine. A player who never touches the setting should leave the stored settings as they are today.

In the store-backed branch, readStoredSettings fills StoredSettings with voice, speed, voice engine and the named speech engine from keyed entries. writeStoredSettings writes those back, and it adds the SpeechEngine key only when one was named. StoredSettings now carries a briefSpeech flag, and loadSettings and storeSettings pass it through briefRemembered. This file still neither reads nor writes that flag, so the choice is lost. I'll add a "Brief" key under the same application and section. Reading treats it as on only when it is exactly "1", and a missing key defaults to "0", so older stores come up in full speech.

For writing I follow the SpeechEngine pattern rather than always writing the key. A player who never chose brief gets no new entry. Once the key exists, it must be overwritten with "0" when the player turns brief off, otherwise the old "1" would stick. So I write when briefSpeech is set or when the key already holds a value. A run-only --brief goes into briefSpeech but not into briefRemembered, so it should not persist. The file-based branch still needs a look to see whether it should carry the flag as well. Tests should pin down four things: a round trip with brief on, turning it off overwriting "1" with "0", a store that never had brief getting no key, and a missing key reading as full speech.